The converter cannot open encrypted workbooks that use a real password, and there is no way to supply one. Users want to give a password on the command line with `--password`, or read it from standard input with `-` so it stays out of the process list and is never printed. Today a conversion also says nothing when the read quietly drops records, takes out-of-range values leniently, or cuts long texts on save. Those losses should show up as a warning for that file.

Right now `ConvertOne` hands a workbook input to `ConvertWorkbook` with only the path, probe, output and progress, so an encrypted package can only be tried with the format's default password. The parser now fills `TConvertArguments::Password`, and `ConvertWorkbook` accepts it and sets it on the workbook when it is non-null. Here I pass `arguments.Password` through. Once conversion ends, I also print `written.Warning` through `PrintError` for that file, next to the existing formulas-saved-as-values warning. An empty string means there is nothing to say.

The `-` form needs care. I resolve it once in `run`, before settings are read and before any jobs start, rather than inside each conversion, so that parallel inputs don't race for standard input. This means `arguments` stops being a const reference to `parsed.Arguments` and becomes a copy I can overwrite. It fails with status 2 in three cases: if an input is itself `-`, since stdin cannot carry both; if `context.In` is null; or if `readLine` returns a null string, meaning stdin is empty. The message names only the option and never echoes the password. The check has to come after the help and binary-on-terminal exits, so those still work without reading stdin.

Tests should pin down these behaviours. `--password` with no value exits with 2. `--password -` with empty input exits with 2. A wrong password read from stdin exits with 1, reports "Invalid password", and does not leak the typed text. The right password opens the sample. A csv cell longer than 32,767 characters converted to xls produces exactly one warning line.